The "Sales History" tab in the main window's notebook is only an empty frame, so users who open it see nothing. It should show the real sales history screen, and the screen should reload its sales list and today's summary each time the tab comes into view. The sales data shown then stays current after sales are made on the Sales tab.

Right now `_show_notebook` builds the POS and inventory screens as real objects held in `unique_ptr`s. The third tab is only a bare `tk::Frame` stored in a `tk::Widget` member. The `<<NotebookTabChanged>>` handler compares against that widget and runs nothing; a comment marks where the refresh belongs. I now have a sales history screen type to put there. I'll make `sales_history_screen` a `std::unique_ptr<SalesHistoryScreen>` in the header, include its header, and construct it the same way as the other two, after inventory. Then it is added to the notebook through `*sales_history_screen` and the tab keeps the text "Sales History". The ordering comment loses its note about empty frames, because no tab holds one any more.

In the tab-change handler, I'll follow the same null check and compare used for `inventory_screen`, then call `_refresh()`. The null check does not matter here, because the binding is only made after every pointer is set. The existing tests use `.path()` and a `tk::Widget` value, so they must switch to `->path()` and a dereference. A test should confirm that the third tab's path is the screen's own path and that selecting it triggers the refresh without errors.